A network fetch through the HTTP document source cannot be stopped once it has begun. Callers on another thread, such as a UI cancel button or shutdown, have to wait for the whole request to finish. They need a way to cancel it promptly, and the fetch should then fail.

At present FetchDocument hands local file addresses to localFiles_. For everything else it checks transport_->Ready(), builds the headers, and passes the request from MakeHttpRequest straight into transport_->Get. The result is stored in statusCode_ and then interpreted. Nothing reaches the transport that would let it quit early, so the call blocks until the exchange is complete. The platform request apparently has an abort field that the transport polls, probably at intervals of about a tenth of a second. I should still confirm that this polling exists.

The plan is to keep a non-owning pointer to a const std::atomic<bool> on the source and set it through a setter. FetchDocument then copies that pointer into the request before calling Get. I prefer a caller-owned flag over a cancel method that locks the source, because any thread can set the flag without synchronising with the object. The cost is a lifetime rule: the flag must outlive the fetches, and I'll document that. A null pointer has to keep the current behaviour. Local file fetches ignore the flag. A test should raise the flag while a slow fetch is in progress and check that the call fails soon afterwards. It should also check that fetches still work when no flag is set.